The reader simulator gives every tag a fixed RSSI with only small jitter, so nothing in a session ever shows signal strength changing. Consumers that track a tag getting closer, such as proximity or arrival logic, cannot be exercised against it. I want a command-line option, `--approach N`, that makes the first tag steadily approach: its RSSI rises from weak to strong over its next N reports from each reader, then holds.

Today the option parsing in this file builds a list of IntField entries for bounded integer options like readers, tags and reconnect-ms. Each is read through readNumber with lo/hi limits into SimOptions. The report generator writes each report's RSSI as jitter around tag->rssi, a fixed per-tag value. I am adding an "approach" entry to the help table with an N value name, and an IntField with a lower bound of 1 and an upper bound of 100000000 that writes into SimOptions::approachReports. The default of 0 means off, so only explicitly passing the option enables it, and 0 cannot be typed in.

The simulator copies approachReports into each reader's report settings. ReportGenerator then computes the RSSI centre for tag 0 by interpolating linearly from 0x20 to 0xF0 over the reports seen, clamping at the end so it stays. The counter lives per generator, which gives the "from each reader" wording. Jitter still applies on top. A test should check that N=0 leaves RSSI untouched and that N=1 starts at the bottom and jumps to the top on the next report. It should also check that the count clamps past N, and that out-of-range values are rejected by readNumber.